Generating a new year's laboratory data belongs with the laboratory list on the "Laboratoria, operatorzy" page, next to the list it affects. The administrator should pick a target year from a fixed range, with nothing chosen at first and no way to pick one by accident with the keyboard. The new-year buttons stay disabled until a year is chosen. "Lista nowa" should show that year's laboratories in the list every page shares. Generating should confirm, ask for the password, report success, and then show the new year's rows. Reloading returns to the current year.

The new-year operation probably sits on the operations page today, apart from the laboratory list it fills. The administrator has to switch pages to see the result, and nothing ties the chosen target year to what the lab list displays. I want a target-year selector and two buttons, one to show the new list and one to generate, inside the laboratory list group of LabsPage. LabsPage also needs to expose the selector, so a test can drive it the same way it already uses laboratories() and reloadLaboratories(). The buttons get object names so tests can find them with findChild. Other parts of the project still need a look, such as whatever currently hosts these controls and the shared list. This test covers the controls on LabsPage and the shared list.

The edge cases concern choosing a year. The combo must start with currentIndex -1 and offer 2013 through 2025. Typing "2" and pressing Down must not select anything, because an accidental year here could lead to generating the wrong year. Both buttons stay disabled until a year is set. Once "2022" is set, "Lista nowa" should show the empty 2022 list, both on the page and through LaboratoryList::shared, so every page sees the same view instead of a private copy.

The test should pin down that whole sequence with the fixture at year 2021 and labs A and B. First, the initial disabled state and the blocked keyboard selection. Then a reload showing A and B, the empty list after choosing 2022, and generation. Generation answers yes to the first question and no to the second, probably a follow-up offer, and supplies NewYearPassword. The success message must be "Nowy rok wygenerowano.", and the list must then hold A and B with Rok 2022. A final reload must go back to 2021. The test runs on every backend through the existing backends() data.